The dialog tests have grown into many tiny slots that each check one small thing, which makes the suite slower to read without covering more. The user-operations mask check stands alone next to the video-attributes check, and the several-pattern file-filter conversion has its own slot. The progress-window test also asserts the settings file's name, an internal detail. I want these folded into the neighbouring tests that already exercise the same dialogs, with every real behaviour still checked, so the suite stays compact and each test reads as one scenario.

Right now the tests for the two small attribute dialogs are separate slots. `videoAttributes` builds `CVideoAttrDlg` from a couple of words, checks that unchanged choices give the same word back, and then walks the standard-dependent film, caption and height controls. Next to it, `userOperations` builds a `CUopDlg` from 0x80000001, checks that boxes 0 and 31 are checked and box 1 is not, reads back the mask, clicks "Clear All", ticks box 25 and expects 0x02000000. Both are "the word selects the controls and is read back from them" tests. The split adds only a slot name, so I merge them into one `videoAttributesAndUserOperations` slot and extend the comment above it to say that the user operation mask selects its boxes and is read back from them.

Inside the merged slot the first dialog already uses the name `d`, so the user-operations dialog needs its own name. I call it `uop` and leave its assertions exactly as they are: same constructor mask, same box indices, same "Clear All" label lookup through `labelled`, same expected masks. Nothing about what is checked changes, only where it lives.

`fileFilterOfSeveralPatterns` is a one-line slot that calls `qtFileFilter("Text|*.txt;*.log||")` and expects "Text (*.txt *.log)". Its comment says single patterns are covered by the window's file dialogs elsewhere. The natural home is the dialog test that already checks filter conversion. In `theDialogOffersOnlyTheFolderAndRemembersTheChoices` the Browse button is clicked and the captured filters must equal "Img Files (*.img);;All Files (*)". I put the several-pattern comparison right after that check and widen the comment to say that a filter of several patterns is converted as well. I considered driving a real several-pattern filter through some dialog instead, but the only direct way to check the `;` splitting is to call the converter, so a direct call beside the related assertion keeps it clear.

In the progress-window position test I drop the `QVERIFY` that the settings object's file name ends with "Navtab.ini". What matters to a user is that the position is remembered. The test already covers that: it reads `Settings/X` and `Settings/Y` through `navtabSettings()` and compares them with the moved place, and then checks that a fresh `CProgressWindow` opens at that place. The file name is probably fixed inside the helper, and asserting it only pins an implementation detail. The later case, where `setRememberPosition(false)` keeps the window's centre on screen, stays as it is.

The other test files are being tidied the same way, for example by merging the main window's remove-P-UOPs and delete-playback tests and by simplifying the modal helper. So this file should follow the same idea: fewer, scenario-shaped slots, with no loss of coverage. I have to make sure no registration list or external runner names the removed slots. With `QTest` the private slots are found automatically, so renaming them should be enough, but that is worth a quick check.

The merged tests should pin down the same behaviour as before. The video-attribute words round-trip, including the reserved ratio. The NTSC/PAL controls enable and show correctly, and the word comes out as 0x5C00. The user-operation mask maps to boxes and back, including after "Clear All". Browse reports the image filters, and the several-pattern filter converts to the space-separated form. The progress window's position is stored under `Settings` and restored.